When hatching a file fails because the copy into the area directory does not work, the program prints the error and exits with code 2. The message only reaches the console, so an unattended run leaves no record of why it stopped. The failure should also be logged.

Today, when `CopyFile` fails in `HatchFile`, the code sets text colour 12, writes the filled `CopyFailedText`, and calls `ExitProgram(2)`. That routine restores grey, prints a blank line and throws `ProgramExit` carrying only the code. Whoever catches the exit therefore never has the text. `SendToBox` has the same pattern, without even the red colour. I could add a log call at each site, but the log may not be open, and every fatal path would repeat the colour and logging steps. Instead I am giving the program one fatal routine, `FailProgram(code, text)`. It prints the text in red, resets to colour 7, writes a blank line, flushes the console, and throws `ProgramExit{code, text}` so the top level can log it when a log is open.

With that in place, the hatch site reduces to a single call. The copy still comes before any list entry is removed, so a failed copy still loses nothing. `EndProgram` goes away, so its callers need a look. The catch of `ProgramExit` also needs a look so it actually writes the text. A test should force a copy failure during a hatch and check three things: the exit code is 2, the message names the file, directory and error, and that message appears in the log.